When a campaign is planned, only the names of the chosen programs reach the planner. Whatever catalogue those programs were picked from is lost, while judging agreement between runs probably needs it as well. Planned jobs therefore cannot say which catalogue their programs belong to. Planning should keep that catalogue through to the jobs it produces, whether the campaign is cut per job or into blocks. Campaigns that do not name a catalogue must plan exactly as they do now.

Right now chosen_programs hands back a plain vector of program names. run_plan_command passes it, with any baselines appended, to plan_campaign(networks, programs, repeats, limits) or plan_blocks(networks, programs, repeats, rounds_per_job, limits). Nothing about the catalogue survives that call. The natural fix is to have the selection return both pieces, the names and the catalogue. The catalogue then goes to both planners as an explicit argument placed right after programs. judge_agreement gets the same catalogue as a new third argument. I prefer an explicit parameter to folding the catalogue into RunLimits, because it describes where programs come from, not how they are run. I also prefer it to encoding the catalogue into the program names, because baselines are appended to the names list separately and would muddy that.

An empty catalogue has to mean "behave as before". Every existing call site in the tests can then pass {} and keep producing the same job lines. That includes the fault tests here that plan a single bf job on chain.gr, the damaged .gr.gz job, and the two racing job lists. Baselines are added to the program list but the catalogue comes only from the user's selection, so I still need to check how a baseline name is treated when a catalogue is present.

Beyond updating call sites in this file and in the campaign tests, a test should pin down two things. Planning with {} must leave the job lines unchanged, which the existing round-trip and merge tests largely cover. A non-empty catalogue should probably reach each planned job in both the per-job and block cuts, and read back intact from its job line. That last part still needs a look at how job_line serialises it.